The grid window tests, like the rest of the sources, follow no single layout. Namespace braces sit on the same line as the namespace. Short functions are squeezed onto one line. Some statements run past the column limit the rest of the code keeps to, and others wrap at different points. This makes diffs noisy and reviews harder, because unrelated reformatting keeps creeping into real changes. The wanted outcome is that these tests match the project's agreed formatting style, with no change in behaviour. Every test should still compile and pass exactly as it does now.

In this test file the namespace openers for gridtest and the anonymous namespace put the brace on the same line. The helper Middle, which returns the centre POINT of a RECT, is written as a one-line function body. A few statements run over the line width: the range-for over the SizerCursor kinds in CursorsForEdgesSplittersAndHandles, the "top shows the first scrolling row" entry in the scroll-bar action table, and the QWheelEvent constructor call in TheMouseWheelDoesNothing. None of this is wrong for the compiler. It just disagrees with the style the project is settling on, where namespace and function braces go on their own lines and lines wrap at a narrower limit.

The cause is drift, not logic. So the fix is to run the whole tree through one formatter configuration rather than hand-edit this file. The other sources getting the same treatment show this: a grid window manager, an editor test, an item editor test. In the same pass, case labels with a return get split onto separate lines, and access specifiers get a two-space indent. Editing by hand would only invite the next drift. Keeping the file as it is and loosening the formatter would leave the codebase inconsistent.

I have to be careful that nothing here changes meaning. The range-for list keeps the same five SizerCursor values in the same order. Only the wrap point moves, with CellWidth and CellHeight going to the next line. The scroll-table entry still pairs the SliderToMinimum lambda with an expected row of 1. Only the 1 moves down a line. The QWheelEvent argument list keeps the same arguments in the same order. Middle still computes the same integer midpoints.

For verification, no new test is needed. The existing tests are themselves the check: they must build and pass unchanged. I also want the formatter, once re-run on the result, to report no further edits. That way the layout stays stable and later changes touch only the lines they mean to.